An address that floods a single worker can currently be answered faster than its own rate for a while. This happens when the worker's share of its /24 network's budget earns more than the address's own rate. Each address should be held to its own rate once its burst is spent, whatever the worker count.

Today `start_reply_budget` sets `address_burst` to the full configured burst. `network_burst` is the configured burst times `network_burst_factor`, divided across the workers, so with enough workers an address's burst can exceed its network's share at that worker. A reply probably draws on both balances. If so, an address with more in hand than the share can keep replying at the share's refill rate, `network_rate`, while it spends that surplus. That rate can be above the address's own. The fix is to cap `address_burst` at `network_burst` once the latter is computed. Capping on the address side keeps the network's share and rate as they are. The settings header comment should also say that at a worker an address's burst is at most its network's share.

The test should flood the worker from one address of an untouched /24 for six seconds at every worker count. It should ignore the first two seconds, where the burst is legitimately spent. After that it should check that the bytes drawn stay within the address's own rate over the remaining four seconds, plus one small reply of slack.